The computer-controlled birds play badly on several levels. In the food court they go after food sitting on customers' trays, and a bird that keeps pushing a customer dies. While waiting they hover at the centre, right among the customers. On the egg level the guard waits between the egg and the attacker and barely reacts, so attackers reach the egg. Aim is also off by the full error even when the target is right next to the bird, so close pecks miss. The computer players should stop killing themselves in the food court, defend the egg actively, and hit nearby targets.

In the food court, ChooseGoal picks the nearest object from kFood, which lists both "Scrap" and "Food". The "Food" objects are what sits on a customer's tray, so going after them sends the bird straight into customers, and a bird that keeps pushing a customer dies. I will take "Food" out of the list so only scraps count. When there is no scrap, the fallback goal is the origin with slack 1.5. That is probably where the customers stand, so I will move the fallback to (0, 2). The bird then waits above their heads and still reaches scraps through NearestOf within 1.2. A separate "avoid customers" rule would be more work and is not needed if the bird never targets their food.

In EggGoal the guard goal is the midpoint of egg and attacker. It only pecks when the attacker is within 1.6 of the bird, and NearestOf can still pull it off toward armour. I will handle the danger case first. If an attacker exists and is within 3.0 of the egg, or within 2.5 of the bird, the bird goes straight at the attacker's position, pecks, and uses slack 2.0. This return skips the armour detour, which is right, because armour does not matter while the egg is threatened. The guard must not fire when Find returns nothing. In that case attackerAt falls back to eggAt and the distance to the egg is zero, so the check on attacker is needed. Otherwise the guard rests 40% of the way from the egg toward the attacker and does not peck.

In Think, aimOff_ is drawn at full profile_.aimError every reaction tick, so a weak profile misses a target at its feet by a bird's width. I will scale the error by the distance to the goal divided by 4, capped at 1. That keeps full error far away and shrinks it to almost nothing close by. It uses the goal chosen on the same tick, so goal_ has to be set before the error is computed.

The strength profiles are being tuned in another file, and ComputerSeats now releases held keys when it takes over a key source. Those are separate changes, and my edits do not depend on them. Tests should check the following. The food-court goal never lands on a "Food" object, and it defaults to (0, 2). An attacker 2.9 from the egg makes the guard peck at the attacker, and a missing attacker never does. The aim offset is zero when the goal equals the bird's position, and it is unscaled at distance 4 or more.